Two ways of losing work need fixing in the campaign editor. First, when a campaign has unsaved changes and I answer Yes to "save first?" on Close or Open, a failed save (for example, because the campaign's folder has been removed) should not go ahead anyway. The window should stay open with my edits intact and still marked unsaved. Open should not show a file dialog either. Second, picking a different entry in a drop-down list with the mouse wheel, the arrow keys, or by typing a letter should mark the campaign as changed, just as a mouse click does.

The unsaved-changes prompt offers Yes, No and Cancel. When the answer is Yes, the window probably saves and then carries on with what the user asked for. For a close, that means hiding the window; for Open, it means showing the file picker. The save can fail, though. A folder that has disappeared produces the "76\r\nPath not found" message, shown with OK and titled "XaL_CampaignEdit". If the caller does not check the save's outcome, that message is followed straight away by losing the window or replacing the campaign. The fix is to treat a failed save the way Cancel is treated. The close should be refused, so `close()` returns false and the window stays visible. The Open command should stop before its dialog. Save stays enabled, and the in-memory campaign keeps the edited prestige of 4321.

The drop-down lists, such as the country box and the victory "goto" boxes, probably only mark the campaign changed on the one interaction path they were written for. Choices made with the wheel, Up/Down, or type-ahead then slip through without enabling Save. I can't simply mark the campaign changed on every index change. Loading a campaign sets these lists from code, and a program change must not count as an edit; the field-editing tests already insist on that for text fields. So the hook has to catch every user choice and still ignore programmatic ones. That probably means guarding the population code, or using a signal that Qt emits only for user activation, and confirming that it covers the wheel and the keyboard.

The test should cover each input method against two different lists, `cbxCountry` and `cbxVictoryGoto[0]`. Before each choice it resets the saved state, then checks that `mnuSave` is enabled afterwards. There are edge cases to handle. If the current entry is last in the list, moving "down" does nothing, so the test steps backwards there: the wheel turns the other way, Up replaces Down, and type-ahead targets the first item. The test also asserts that the index really changed. Otherwise a no-op choice could pass vacuously or fail for the wrong reason. Each method gets a fresh open of the campaign through the toolbar, so one method's change doesn't leak into the next.

For the failed-save test, I open a changed campaign and delete the campaigns folder. Then I expect the question, answer Yes, and expect the path-not-found message. The assertions are that the close is refused, the window is visible, Save is enabled and the prestige is kept. Next I repeat Yes through the toolbar's OPEN and verify that the scripted prompts are exhausted. A file dialog would be an unexpected prompt, so any such dialog fails the test.

Alongside this, reading a whole file now takes an explicit size limit, so the `StoredPrestige` helper in this test has to pass `platform::read_limit::kCampaignFile` and include its header. The new tests also need `QApplication` and `QWheelEvent` for sending the wheel event, `<filesystem>` for removing the folder, and `<functional>` for the list of choice actions. Other callers of the read function across the project will need the same limit argument, and I'll check each of them.